When a file name contains something that looks like markup, our message, report and question boxes render it as rich text instead of showing it. A name like "<b>keep<!--.mp4" bolds the rest of the message and hides everything after the comment start, including the question itself. An "<img src=…>" name makes the box load a picture from the working folder, and "&amp;" shows up as "&". The default error report behaves the same way. Every box should show the program's text exactly as written, screen readers should get that same text, and a lone carriage return should still break the line.

The Qt dialog seam builds its message, report and question boxes on QMessageBox. Its test helper, ReadBox, only records the box's text and the label's height in lines. Nothing checks how that text is interpreted. QMessageBox defaults to Qt::AutoText, so Qt guesses from the content whether to treat it as rich text. A message that begins with a path like "/v/<b>keep…" is enough to tip that guess. The text we pass is what the program wrote, usually with a user's file name inside it, so the guess is the problem. A name is data and should never be read as markup.

The fix I want is for every box the seam opens to use Qt::PlainText. I prefer that over escaping the text with toHtmlEscaped and keeping rich text. Escaping would change what box->text() returns, so it would no longer equal what the program wrote. It would also force the carriage-return handling to produce markup line breaks. Plain text keeps the text and its display identical. The same idea probably holds for desktop notices: escaping only when the server reads markup, and the body as it is otherwise. That belongs to a different seam, though, and here the widget itself can be told not to parse.

The catch is the existing rule that a lone carriage return breaks the shown line, whatever the style. I need to look at how that break is made today, because switching to plain text could undo it. The test keeps box->text() equal to the original string, \r included. So whatever produces the break has to keep working once the label is plain text. The new test pins lineHeights at 2 for every case so a regression there shows up.

Screen readers matter too. A QLabel's accessible name comes from its text, and for rich text it is stripped of tags. That would make the spoken text differ from what the user sees, and it would drop parts of the name. I extend Shown with the box's textFormat and with what QAccessible::queryAccessibleInterface reports as the label's Name. The test requires that Name to equal the text exactly.

All four paths need covering: message, report with details, confirm, and the default error report reached through ReportError. The last one matters because it goes through whichever seam is installed. If it builds its own box or skips the seam, a fix confined to QtDialogs would miss it, so that path needs checking. Report also carries a details area, which has its own text. The test only checks the main label, but the details should probably stay plain as well.

The data-driven test crosses those four boxes with three names. One opens bold and a comment, one is an image tag, and one contains an entity inside italics. Each name sits in "/v/<name> already exists.\rGo on?". The test compares shown.text and shown.spoken to the full string, lineHeights to 2, and format to Qt::PlainText. If rich text is ever used again, the comment case would hide "Go on?" and change the spoken text. The image case would change the line height, and the entity case would change what the reader hears. The header comment of the test file should also say that text is never shown as markup.